The BMP decoder tests have two problems. First, the malformed-file check for a bad info-header size is weak: it tries only one value (20 bytes) and sets it through the spec builder rather than corrupting an otherwise valid file. I want the test to take a good BMP, overwrite only its info-header size field with several invalid sizes, and confirm each one is rejected with "Bitmap image is not valid". Second, the aggregate spec structs leave some members without initializers, so builds that warn about missing field initializers are noisy.

RejectsMalformedFiles builds a list of bad BmpSpec variants from base(), encodes each with MakeBmp, decodes it through the bridge and expects "Bitmap image is not valid". One entry sets s.header = 20 and relies on the spec builder to write that size. This checks a single value. It also depends on whatever else MakeBmp does with that setting, so I cannot be sure the size field is the only thing that is wrong in the file.

I'd rather corrupt the file directly. MakeBmp(base()) produces a valid file, and the info header's own size field begins at byte 14, right after the 14-byte file header. I can overwrite that byte and decode the result. I'll loop over 0, 20, 39 and 125. Zero is degenerate, 20 is the old case, 39 sits just under the smallest normal info-header size, and 125 is not a recognised size. Writing a std::uint8_t changes only the low byte, and I assume the upper three bytes of the field are zero for the header MakeBmp writes, so the field holds exactly the chosen value. Each iteration gets its own TBitmap, and the size is streamed into the failure message so a failing value can be identified. The old header-20 entry goes away.

The second change is mechanical. BmpSpec and BmpCase are written with designated initializers such as BmpSpec s{.width = 3, ...}. Members left out of those initializers, such as masks and pixels, probably draw missing-field-initializer warnings. Giving the vector members an explicit {} default initializer removes that noise without changing behaviour. The shared test-util structs for GIF, PNG and TIFF specs need the same treatment so the whole test build stays quiet. Adding {} to plain local vectors like c and bad is only for consistency.

The new test must pin down that every invalid size produces exactly the "Bitmap image is not valid" error, rather than some other exception or a decode that succeeds. If the decoder happens to accept one of these sizes, the loop will expose it, and that would be a real decoder gap rather than something to adjust in the test.